The traffic range is turned into metres for the simulator as nm × 1852. Where the simulator's earth measures distance differently, it can miss aircraft that the traffic filter has already let through near the edge of the range. The simulator should be asked for a radius that covers everything the filter admits at that range.

Today gf_setRange stores rangeMetres as the range in nautical miles times exactly 1852, widened to int64 and clamped to int32. The default rangeMetres in parameters is computed the same way. The traffic filter judges the range in its own terms. The simulator then measures the requested radius on its own sphere, and there a nautical mile probably covers more metres than 1852. So an airliner just inside the filter's range can fall outside what the simulator returns. I will put the conversion in one function in settings_version, gf_rangeMetres, and call it from both gf_setRange and the rangeMetres initializer. It multiplies by the geodesy constant for the longest nautical mile, rounds up with ceil, and clamps at the int32 bounds using <= and >= on the double. Negative ranges go through the same path, so −5 becomes −9307. INT_MAX and INT_MIN still saturate.

The expected metres in the SetRange cases and in the settings-file first-start test must change. For example, 40 nm becomes 74463. I also want a link test that runs several ranges from two latitudes and several bearings. It places an aircraft just inside each range, checks that the filter accepts it, and then checks that the radius passed to RequestDataOnSimObjectType is at least the haversine distance to it on a 6371 km sphere.